Copying components from the search library into the edit library only works for the old .lib format. With KiCad 6+ .kicad_sym libraries now loadable, a copy needs to give a symbol the edit library can actually save. That means converting legacy components and their aliases into the edit library's .kicad_sym version, and bringing along any parent a derived symbol depends on. Copying a .kicad_sym symbol into a .lib library should be refused with a clear message. Renaming a symbol must keep the symbols derived from it pointing at it. Deleting a base symbol should warn first, naming the symbols that derive from it.

Right now `copiaLinha` takes a search row, appends it under `nome`, renames it inside the legacy text if needed, and carries its descriptions across. `copiaComponente` and `copiaComponentes` both call it directly. Nothing checks what format the destination is in. A .kicad_sym row would be dropped into a .lib library unchanged, and a legacy row would land in a .kicad_sym library as legacy text. Derived symbols (those with `extends`) would arrive without their parent, so they could not be drawn or saved correctly.

First I work out the target format. It comes from `formatOf(destino)` and `kicadVersionOf(destino)`. When the edit library is new and its format is None, the first copied row decides. I keep that pair in a small struct and thread it through `copiaLinha`. When the target is KicadSym, `copiaLinha` hands off to a separate symbol path. I don't want to weave format checks into the legacy code, because its alias renaming via `TakenNames` and its description handling don't apply to .kicad_sym text. In the symbol path, a .kicad_sym row is re-emitted with `kicadSymInVersion` only when its own library file's version differs from the target. The version is read from `bibliotecas()[bibliotecaAt(row)].kicad`, and if that is absent the row is assumed to already be in the target version. A legacy row goes through `legacyAsKicadSym` with its descriptions, which gives a main symbol plus derived symbols for the aliases. If that returns nothing, the raw text is kept as it is. For a rename, the main symbol's text is renamed and each derived symbol's parent is repointed. A derived alias whose name already exists in the edit table is skipped rather than renamed.

Parents are collected up front by `parentsToBring`. For each copied .kicad_sym row, I follow its `kicadSymParent` chain. The walk stops at a parent that is already copied, already in the edit table, or cannot be found. Recording each name in the set before recursing also ends cycles. Lookup prefers a parent in the same library file, since a folder can hold the same name more than once. Parents are emitted in parents-first order, and each is copied under its own name. Copying .kicad_sym into a .lib destination is refused by `podeCopiar` with an error listing the names. Converting that way is not done yet, and a silent wrong copy would be worse. The single-copy path also needs to end on the copied row after `sortByName`, so I keep its id. In the multi-copy path the modified flag and the sort also have to fire when only parents were added. The user is told which parents came along.

Renaming a symbol in the edit pane has to go through one undo step. That step rewrites the name in the text and updates every row from `derivedRows`. I track rows by id because `post` may reorder them. Deleting a row that other rows derive from asks for confirmation, unless those children are being deleted in the same batch.

Other parts follow from this. The header declares `parentsToBring`, `podeCopiar`, `renomeiaSimbolo` and `confirmaApagar`. The form hooks the model's renamer and the symbol lookup. The delete actions probably still need to call `confirmaApagar` before deleting; I need to check that.

Tests should cover these cases:
- a legacy component with aliases copied into a .kicad_sym library comes out as a main symbol plus derived ones
- an alias with a clashing name is skipped
- a version mismatch gets converted
- a parent chain is brought once, parents first, even with a cycle
- a same-library parent is preferred
- a .lib destination refuses the copy and returns Refused or `{0, 0, true}`
- renaming updates the children and undoes as one step
- the delete confirmation ignores children that are deleted together with their base